The families whose sample is a single counter map (the transmit families and the test family) behave in ways nobody checks together. Some of that behaviour is wrong. When a snapshot lacks the interval duration and the owner's history cannot supply it, the refresh fails but leaves a 0 in place of the missing counter. A history entry stored without a timestamp blocks every later merge into that list. I want these families to share one set of conformance expectations, with the counter left absent on failure and untimed entries compared as 0. Malformed counter maps must be refused together with their whole record.

Today the typed suite ResultFamilyConformance covers what every result family must do: filling, refreshing, batch replies, history merge, lookups and descriptions. Nothing in it speaks about the counter map itself. The families built on the shared counter-map view and the ReplaceLast merge have rules of their own. These include how a missing interval duration is filled in, how untimed history entries merge, and which wire shapes of a map are rejected. Those rules are pinned down only piecemeal, in the framework's own tests for the test family. Those tests record the current behaviour: "the refresh fails with the counter added as 0", and a first entry without a timestamp makes "every later merge into that list" fail.

Both behaviours need to change. A 0 interval duration is a false value. A caller cannot tell it from a real one, so when the history cannot be built the counter should stay absent. Reading it should then throw CounterUnavailable, both through IntervalDurationGet and through CounterGet on IntervalDuration. The new counters and the new refresh timestamp should still be kept. For history, an untimed entry already counts as 0 when it is compared against a stored entry. It should also count as 0 when it is the stored one. A later map with timestamp 0 then updates it in place, and a later timed map appends after it. IntervalGetByTime(0) finds the untimed entry.

I will write these as a second typed suite, CounterMapFamilyConformance. It derives from ResultFamilyConformance so it reuses the same adapters, Sim, Answer, Sent and NewOwner. The alternative is to add counter-map cases to the base suite. That would force every family to have a counter-map sample. A derived suite instead lets each counter-map family opt in with one INSTANTIATE line. The test family gets its line now, alongside its existing instantiation. The adapter needs Id (the sample's key_type), kGetIntervalDuration, SampleAt and Packets. HistoryOwner has to be the adapter's Owner. I add two small helpers: MapOf builds a map with packets and an optional timestamp, and AnswerTree injects a raw RecursiveAttribute reply.

There are several edge cases to cover. On the first ResultGet, a snapshot without the interval builds the owner's history, so exactly three requests go out. A later refresh asks nothing more than the counters, because the history keeps the interval. A map that already holds 16 counters has no room to add the interval. It must be refused with CapacityExceeded before any history request, and it stays exactly as it came. For malformed replies I use raw trees. The first has only an id list. The second has 17 ids and values, which is over capacity. The third has 2 ids against 1 value. Each must fail its whole snapshot or history record with a runtime_error. The stored packets, the interval length and the refresh timestamp must stay as they were.

Other code has to follow. The framework tests for the test family change to expect an absent counter instead of 0. The untimed-history test changes so that it refreshes again after the untimed entry, rather than expecting a throw. The implementation in the counter-map view and merge probably needs the matching fix, and that still needs a look. Once transmit families instantiate the suite, the simulator needs a way to hand them counters, including leaving out the interval and setting frame size results. The control endpoint's tx-counters, tx-no-interval and tx-sizes requests provide this, and tx-counters rejects unpaired input.

The tests should pin down the exact request sequences, the exception types, and that state is untouched after every refusal. They should also check pointer identity: the untimed entry survives a merge as the same object, at index 0.